The sources are not laid out consistently. Some enum blocks pack several constants onto a line, and others put one constant per line. Short switch cases put the `return` or `break` on the same line as the label. Long calls and declarations break at whatever point suited the author. As a result, running the project's formatter over the tree produces a pile of unrelated whitespace churn, and real edits get buried in reformatting noise. I want the code to match what the formatter produces, so a format check comes out clean and later changes show only their real edits. Behaviour must not change.

The header declares the Win32-style constants this layer depends on: WM_ACTIVATE states, WM_SHOWWINDOW reasons, MK_* mouse-key flags, ShowWindow commands, a few window styles and the VK_* virtual keys. The MK_, SW_ show-command and VK_ enums pack several enumerators onto each line, wrapped by hand. That is not what the formatter does with a list that overflows the line. It breaks the list to one enumerator per line, with the closing brace on its own line. So every time someone touches these lines, the formatter rewrites the whole block.

The cause is simply that the code does not match the formatter's output. The fix is to apply it and keep the result. Doing this by hand, or adding format-off markers around the tables, would miss the point, which is that the formatter's output is the reference. The short enums that already fit on one line stay as they are: WA_*, SW_PARENTCLOSING and its siblings, and the WS_* styles. The formatter leaves those alone, and I should not force them open either. The VK_ enum already ends with a trailing comma after VK_F12, and I keep it. The MK_ and SW_ enums have no trailing comma and stay that way, so their shape does not change beyond the line breaks.

The values must stay exactly the same, because Qt key and mouse translation and the tests compare against them. SW_SHOWMAXIMIZED and SW_MAXIMIZE both keep 3. VK_F1 stays 0x70, since virtualKey computes the F-key range by offsetting from it. VK_F11 and VK_F12 keep 0x7A and 0x7B. Nothing is reordered, renamed, added or dropped. The underlying types stay UINT, int and DWORD.

The same pass applies to the rest of the tree. The Qt window code expands its virtualKey and mouseMessage switches to one statement per case line and wraps a long dispatch call. EventSink::Invoke gets its parameter list rewrapped. In the thread-queue and window tests, long loops, lambdas, assertions and constructor signatures are split. In the timer benchmark, the `<chrono>`/`<cmath>` includes swap into sorted order and the BENCHMARK chain goes one call per line. The include swap is the only thing that is more than whitespace. Reordering standard headers should not affect the build, but I should still confirm the benchmark compiles.

No new test is needed, since behaviour is unchanged. The existing window, thread-queue and input tests should pass untouched, and they serve as the check that no constant or case mapping moved. Beyond that, the useful guard is running the formatter in check mode and seeing no diffs on these files.